Figure pages that a run shows in the browser are written with the usual file mode, so other users on the same machine can read them. Shown pages should be readable by their owner only. Pages saved on request should keep following the user's umask.

Today `PageTarget` holds the folder, the browser launcher, the asset options, the share folder and an `on_page` callback, but no file mode. Both `publish` and `publish_stream` write through the atomic writer with its default mode, so every page comes out as 0666 minus the umask. The page kit has no way for a caller to ask for anything else. I will give `PageTarget` a `std::optional<mode_t>` for the page's mode and have both publish paths pass it into `AtomicOptions`. The figure show path then sets 0600.

I am making it optional rather than a plain `mode_t` with a default. That way an unset value keeps today's behaviour exactly, and I don't have to repeat the umask rule in the header. The header needs `<sys/types.h>` for `mode_t` and `<optional>`. The streaming path must get the mode too, or streamed pages would slip past it. A test should check that a shown page is 0600 under a permissive umask, through both the plain and the streamed write, and that a saved page still follows the umask.